In the headless display, every frame a window presents is copied row by row into the display's own pixel buffer, even when no screenshot directory is set and nobody ever reads the frame. That copy lands on the path that a window's first frame waits for, so first frames are slower than they need to be. Presenting should cost no copy unless the frame is actually read, the window is about to draw over it, or screenshots are being written. First-frame reporting and frame reads must keep working as they do now.

Right now HeadlessDisplay::Present takes the lock, copies the window's bits into a fresh vector, compares it with the stored pixels to decide whether a PNG needs writing, stores it, and reports the first shown frame. ShowWindow uses a non-empty pixels vector as the sign that a frame already exists. The copy is unconditional, but the comparison only matters when fShotDirectory is set. Without that setting the copy is pure overhead, and touching a fresh buffer is what a first frame mostly waits on.

My plan is to keep a reference instead. When there is no shot directory, Present records the borrowed bits pointer and stride and copies nothing. The copy is taken lazily: in CopyFrame when someone reads, and in a new Display::WillDraw hook that the window calls from its thread before drawing over or replacing the surface it presented. That covers both ViewDrawing and the resize and dirty-region path in WindowInternals::Update. The screenshot path still needs an immediate copy to compare against, so there I take any pending borrow first and keep the current behaviour. This pulls Present, along with file_name_for and its <algorithm> include, into the file that already holds write_png, CopyFrame and Sync. It also means ShowWindow's "has a frame" test has to count either a borrow or owned pixels, which is what _HasFrame is for.

Edge cases I need to handle: a resize has to take the copy before the surface is destroyed, a window that is drawn while hidden still has to report its first frame when it is shown, and the record's width and height must match the borrowed image. Tests should check that CopyFrame returns the presented image after later drawing, that a frame presented while hidden is reported once on show, and that screenshots are still written only when the frame changes.